The mandate form splits a row's "clearing-account" text into clearing and account numbers with its own inline dash search. That rule should live in one shared place so other mandate code can use it. The form's fields must come out exactly as they do today.

Today TMdgForm::LoadRow finds the first dash in row.text(2) with indexOf. If there is no dash, ClearingNrEdit gets an empty string and KontoNrEdit gets the whole text. Otherwise the clearing edit gets the part left of the dash and the account edit gets the part after it. Any other place that reads mandate accounts would have to copy this rule, and the copies could drift apart. I am moving the split into the text helpers, next to LeadingZerosStripped and SpacesTrimmed. It takes a QStringView and returns a pair of views, which matches how those helpers read fields without copying. The form then calls toString on each part.

The edge cases to keep are: no dash; a dash at the start, which gives an empty clearing number; a dash at the end, which gives an empty account; and several dashes, where only the first one splits. IdEdit still uses DigitsOnly on the whole text. Tests should cover each of these cases for the helper. They should also check that the views point into the original text.